A few test files no longer match the project's formatting style, and this one is among them. Some long lines run past the column limit: a mouse-click call in the row-click helper, and two expectations in the promotion-picker test. Reformat them so the test code passes the formatter cleanly and reads like the rest of the codebase. No test's behaviour may change.

This test file has three statements that run past the column limit. One is the QTest::mouseClick call inside clickRow, which works out the centre of a row's visual rect. The other two are in APromotionIsChosenFromItsList: the EXPECT_EQ that counts lines matching "Potongan Rp 5.000" and streams the joined labels as its failure message, and the EXPECT_EQ that compares the selected promo's name with "Hemat 5rb". The other test files changing with this one get the same kind of treatment. Lambdas passed to qWaitFor are broken over lines, one-line function bodies are expanded, designated initializers are wrapped, and trailing comments are realigned. So the goal is to match the formatter's output everywhere, not to hand-pick wrap points.

I wrap the other two calls after an argument comma and align the continuation with the opening parenthesis. For the streamed failure message, I move the << onto its own indented line. Hand-wrapping in some other style would only get rewritten by the formatter the next time it runs. Nothing here changes tokens or meaning. The arguments, the string literals and the order of evaluation all stay the same. The only check needed is that the suite still builds and that the picker test still passes unchanged.